Variables assigned together from a typed call of a function with several double outputs, as in [a, b] = f(x), are not kept as plain double locals today. Only single whole-variable assignments count. Those variables should stay scalar so the translated code keeps the fast typed path for them.

Today TypedLocal accepts an Assign only when it is an element store, or when it has exactly one whole-variable named target whose slot is Scalar and nothing is shown. In the same way, CollectWrites treats only a single path-free target as a plain write. So [a, b] = f(x) never makes a or b scalar, even when TypedOutputs can emit a typed call that hands each output back as a double. I am splitting the checks in TypedOutputs into a const TypedSeveral. It requires at least two targets, a typed call, no more targets than f's outputs, and every path empty. That lets TypedLocal, InferScalars and the writer agree on one definition. m_typedOutputs must then be filled for every function before inference runs, not only inside the declaration loop.

In TypedLocal, a several-target typed assignment is local only if every named target is Scalar and the statement is not shown. Targets with an empty name, probably skipped outputs like ~, are ignored. HoistedChecks currently inserts only targets[0].slot into assigned. It has to insert every named target, or a later check could miss b. Tests should pin down that [a, b] = f(x) with double outputs types both a and b. [a, ~] = f(x) should still work. More targets than outputs, or an indexed target like a(1), should fall back to the general call.